Every caller of the case-insensitive file opener has to remember to fclose the raw FILE* it returns, on every early return. That is easy to get wrong, and some paths could leak handles. The opener should hand back a file that closes itself when its owner goes out of scope.

Today OpenFileNoCase walks the candidate names, calls fopen on each and returns the first std::FILE* that opens, or nullptr. Ownership passes silently to the caller. FindMasterRecord, ReadSecurity, ColumnsFromRecordLength and ParseDopFile all carry manual fclose calls sprinkled before each return, including the malloc-failure and seek-failure branches. Any new exit path is a likely leak. I'll make the function return CFilePtr from platform/FileGuard.h, which the header now includes in place of cstdio. I'll wrap each fopen result straight away, and return an empty CFilePtr when nothing opens. Callers test the result as a bool and use get() where a raw FILE* is needed, and every fclose they did before goes away.

A scope guard at each call site would also work, but it leaves the raw-pointer contract in place and duplicates the cleanup. Putting the owner in the return type fixes every caller at once. The header comment changes from "nullptr" to "no file". RepairMaster uses plain fopen, but it gets the same treatment. It still releases the output and checks fclose explicitly, because that close is the copy's last write. Tests should pin down two things: a missing file yields an empty result with `resolved` untouched, and a case-mismatched name still opens and reports its path.